The store's pricing rules and price formatting live inside the catalog pricing code, so other parts of the project cannot reuse them. These parts include the local store's catalog seeding, which now needs to seed settings with or without membership prices. The checkout page must keep showing the same things: the struck-through original price on bundled lines, the unit price, the cart total, and the monthly or yearly membership price. Nothing the shopper sees should change. The pages should use the shared formatting and the renamed membership price type so everything still builds.

Today `checkoutPage` builds its table through `moneyString`, which comes from the catalog pricing header. It covers the membership line, the was-price inside `<s>` for discounted lines, each line's unit price, and the total. That total row also carries the raw `totalCents` in `data-cents`. `checkoutPage` and `pay` both take the result of `membershipPrices` into a `MembershipPrices` value. The catalog pricing code is being split up. Money formatting moves out, so `moneyString` no longer exists there. Resolving sale prices and the bundle deal also move out, into separate pricing and bundle code.

The struct is renamed to `MembershipPriceList`. The seeding code probably uses `MembershipPrices` for its enum with `Null` and `Set`, and both names would otherwise collide wherever the two headers meet. So this file has to follow in three places. It includes the new money header. It calls `Money::string` at all four formatting sites. It uses the new struct name in both `checkoutPage` and `pay`. I could leave a forwarding `moneyString` behind in the pricing header, but that keeps two spellings of the same function alive. I would rather move every caller now. Other files that called `moneyString` or named the old struct probably need the same edit, and I still need to check which ones they are.

The output must not change. The formatter handled negative amounts with a leading sign. I need to confirm that `Money::string` keeps that behaviour and the same digit layout, or the visible prices shift. The `data-cents` attribute still uses the plain integer, so it is not touched. Membership defaults still come from the struct's initialisers, 999 monthly and 9999 yearly. A value is overridden only when the settings row holds a non-null value, so seeding without membership prices should show those defaults.

Tests should pin down the checkout HTML for three kinds of cart. The first has three or more wallpapers not on sale, and each line should show the 30% bundle price next to the struck-through full price. The second has two packs, with the same check. The third mixes in a sale item, which does not count toward the deal. The total and `data-cents` must match. The membership checkout should render both plans with their "/ month" and "/ year" suffixes. One case should use settings seeded without membership prices, to check that the defaults appear.